The comment on the fallback in TcpSocketManager::settle is too narrow. It explains only a shortened echo ("#MEM:0x40100000:5" for "MEM:0x40100000:R:UINT"). The same fallback also settles an echo that names a different line, or the right name in a different case. The comment should state the real rule, so nobody mistakes the wider behaviour for a bug.

In settle, when the first offer of the bare line answers nothing, the line is classed as an Echo, the open list is not empty and the oldest open entry is not a resync, the code offers the line again with a space in front. That probably makes the ledger treat it as an answer without an echo, so by order it settles the oldest open line. The condition does not check why the echo failed to match. A truncated echo, a wholly different name and a name that differs only in case (if the ledger compares exactly, which I should confirm in ReplyLedger) all take this path. The current comment explains only the truncated case, so a reader may think case-insensitive matching is missing.

I leave the logic alone and rewrite the comment. The rule is that what the supply echoes belongs to the supply, and an echo that names no open line is, by order, the oldest line's answer. A test should show that a wrong-case echo and an unrelated echo both settle the oldest open line. It should also show that an open first entry marked resync blocks the fallback.